Closed views are listed by a separate copy of the code that lists open views. The two copies have already drifted: the closed-view copy casts every tracked entry straight to a controller and skips the null check that the open-view copy makes. The same logic should live in one place so both lists behave alike.

Right now closedViews in this file walks liveControllers and casts each entry straight to Controller. It keeps the closed ones, parses the number after '#' in the name, sorts by that number, and builds LiveView records. liveViews in the other file does the same work, but it looks each entry up through liveController and skips nullptr. So the closed list skips that lookup and the null check. The sensible fix is to delete this copy and let liveViews and closedViews share one helper that takes the wanted closed state and filters with controller->closed() != closed. Both lists then get the same lookup, null check, numbering and ordering.

Edge cases: an entry with no live controller should be skipped in both lists, and views should come back in ascending number order. Tests should check that closedViews returns only closed controllers in creation order with names like "view#N", and that open views never show up in it.